Detached worker threads can still be running while the process exits. They can then touch the connection lock after it has been destroyed, or wake a dispatching thread's queue after that thread has finished with it. Shutdown should never crash or hang on these leftovers.

Today g_connectLock is a plain global CCritSec, so static destruction can tear it down while a detached worker is still entering or leaving it. I'm making it a reference to a heap object that is never freed, and doing the same for the other process-lifetime globals workers touch. Leave() has a second problem. It copies dispatchingWaiters_ under mutex_, then drops the mutex and wakes the copied ThreadQueue pointers afterward. By then a waiter may have left EnterDispatchingMessages, its thread may have ended, and its queue may be freed, so WakeThread touches a dead queue.

The simplest fix is to call WakeThread inside the mutex_ scope. A queue still listed there belongs to a thread that has not yet got out of EnterDispatchingMessages, so it stays alive for the call. Holding a shared_ptr in the list would be an alternative, but it would widen the interface. Taking a queue lock while holding mutex_ needs a check: nothing should take mutex_ while holding a queue mutex, which still needs a look. A test should run workers that leave the lock while dispatching threads come and go, and exit the process without crashing.